Loading and saving the edited file print their own error text to the terminal and only return true or false. Callers and tests therefore cannot tell which failure happened without capturing terminal output, and the file logic is tangled with raw system calls. I want load and save to report which outcome occurred: opened, too large, out of memory, short read, saved, or short write. The caller should decide what to print, with the user-visible messages unchanged. Page counting should also move out of the file module. Every failure path must still close its descriptor.

Right now `loadFile` and `saveFile` call POSIX directly: `open`, `fstat`, `fcntl`, `lseek`, `read`, `write`, `ftruncate`, `fsync` and `close`. On any failure they call a local `fail` that closes the descriptor, writes a fixed string through `terminalWrite`, and returns false. A test that wants to know *why* a load or save failed has to discard or inspect pending terminal output, and the bool alone is useless for that. The file also carries `pageCount`, which has nothing to do with loading or saving. It computes the count with a shift by 7 combined with a mask on `bytesPerPage`, which quietly assumes the page size.

I'll make `loadFile` return a `LoadResult` (loaded, cannotOpen, tooLarge, noMemory, shortRead) and `saveFile` return a `SaveResult` (saved, cannotOpen, shortWrite). A pair of `resultMessage` overloads maps each result back to exactly the strings used today, including the missing line end on "Invalid input file" and "Error while writing to file". Success maps to an empty view. I prefer this to simply keeping the bool and adding an out-parameter for the message: the enum is what tests want to assert on, and the wording stays in one place.

The system calls move behind a small file-system layer. It needs:
- `openForLoading`, returning descriptor, kind and size;
- `readWhole`, which picks the regular-file or device read path;
- `hasMoreBytes` and `writeFully`, which move over from here;
- `openForSaving`, `kindOf`, `cutToLength` and `closeFile`;
- `syncToDisk`, which distinguishes failed from unsupported.

That layer must keep the current semantics. Loading opens non-blocking so a FIFO doesn't hang, then clears the flag. Saving opens write-only with create and never truncates. Only regular files and devices count as editable; directories, FIFOs and sockets become cannotOpen. The tolerance for EINVAL from `fsync` on a character device becomes "unsupported and the kind is characterDevice".

The edge cases are mostly about descriptors. Every early return after a successful open must close exactly once, so loading goes through a `refuse` helper and saving through `stopWriting`. A failing final `closeFile` is reported as shortWrite without another close, as `fail(-1, …)` does now. A size above `int32_t` max stays tooLarge. A negative size stays noMemory, as the existing message says. A read that comes up short, or a file that still has bytes afterwards, releases the block before reporting shortRead. If `kindOf` can't tell the kind after the writes, that is a shortWrite, just as a failing `fstat` is today.

Callers have to change too. `main` takes the load result and passes `resultMessage` to its own `fail`, so `fail` should accept a `string_view`. The key loop's save key writes the message itself before returning 1. `pageCount` moves next to `keyLoop` and becomes a plain division and remainder on `bytesPerPage`. The loop's parameter is renamed to `pages` so it no longer shadows the function. `keyLoop` probably also needs a non-const file now, which is worth checking against its header.

Tests can then check results directly. They should cover:
- a missing path, a directory and a FIFO each give cannotOpen;
- a round-trip of a patterned buffer with no short period preserves every byte;
- a grown file is cut back on save while its mode is kept;
- saving as an unprivileged user gives cannotOpen;
- saving under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, gives shortWrite and leaves the unwritten bytes as they were;
- the open-descriptor count is unchanged after every outcome.

The permission and limit cases must run in a forked child so the limits don't stick to the test process.